The card ledger works out which entries of a row changed with its own SSE2 block comparison: eight entries at once, an overlapping last block, two halves for rows under eight. The row type already does the same block walk to find its empty slots. That is two copies of the same subtle vectorised logic, and only the empty-slot one is tested. The row type should answer "which entries differ from another row" itself, as cheaply as it answers "which entries are empty". Then there is one implementation to maintain and test for every row length the game has.

Right now `Refresh` first checks `RowDiff` for any difference at all. Then it asks `ChangedEntries` for a bit per differing entry and moves those cards in the counts. `ChangedEntries` and its helper `DiffersAt` load eight int16 entries from each row and compare them with `_mm_cmpeq_epi16`. They pack and take a movemask, invert it, and mask to 0xFF, or 0x0F for a half load. A non-multiple of eight gets a final overlapping block at N−8, and rows under eight get two half blocks at 0 and N−4. `EmptyMask` in `OneBased` runs the identical scheme, only comparing against zero. The two differ only in the second operand and in whether the result is inverted.

So I fold both into one routine on `OneBased`. It compares against another row, or against zero when there is none, and can invert the result. `EmptyMask` and a new `DiffersFrom` become thin wrappers over it. I considered keeping a free function here that takes two rows, but that leaves the walk logic split from the row type that already owns it. It would also keep this file's own `<emmintrin.h>` include, which I can drop once nothing here uses intrinsics. `Refresh` then calls `now.DiffersFrom(last)`. Bit i still means entry i+1, matching the `last.v[i]` / `now.v[i]` indexing.

The inversion needs care. `~equal` sets all the high bits of the int, so the half/full mask has to be applied after inverting, as it is today. The overlapping blocks OR the same bits twice, which is harmless because they agree. The scalar fallback must give the same result: equal-to-other-or-zero, XORed with `unequal`. The `static_assert` on 4 ≤ N ≤ 64 carries over and now also covers the diff path.

The existing test already loops over row lengths with random contents, so I extend it. A copy of the row with one entry bumped by one must differ at exactly that bit. Rotating the entry through `round % N + 1` reaches the positions past the last whole block of eight. A row compared with itself must give zero. That pins down the inversion masking and the overlapping tail.